Closing the Varnoke window from the tray or with Quit resumes any timed pause it holds, logs that resume, and removes instance.txt. A stop from the system does none of this. A logout, a shutdown or a plain `kill` sends SIGTERM or SIGHUP, and at the default the process just dies. Any program it paused stays frozen for good, the log never records the resume, and the stale instance file stays behind. A stop signal should close the window exactly as Quit does, and the program should exit normally with code 0. A test should prove this for both signals.

Today the window process leaves SIGTERM and SIGHUP at their default disposition, so either one ends it on the spot. None of the exit path after `app.exec()` runs, and that is the path that calls `shut_down(life)`. So whatever the window paused stays stopped, no undo entry is written to actions.log, and instance.txt outlives the process. Quit does all three, and a stop from the session should look the same from outside.

The fix belongs in `run_window`. Stop signals need to be caught from the instance claim onward and handed to the event loop, so the ordinary close runs rather than work inside a signal handler. A signal that arrives while the window is still starting should wait until the loop runs. After `app.exec()` returns, that route has to be torn down so the normal exit path is the only one. In this file my job is the end-to-end test that pins the behaviour down from outside the process.

The test builds the situation Quit has to clean up. It starts a spinner child, takes its `started_identity`, and stops it with SIGSTOP. It waits until `/proc/<pid>/stat` reports state 'T', so the test knows the child really is stopped. Then it writes one actions.log line the way the window would: a Pause for 60 minutes with `until` an hour past `file_time_now()`, `pids` set to that identity, and an `UndoResume`. Next it starts the program on that folder and waits up to 120 seconds for the instance record to carry the window's own pid. That wait matters, because it means the signal lands once the claim exists, not before. Then it sends the signal.

After the signal, the test checks that the process finished with `NormalExit` and exit code 0, and that data/instance.txt is missing. It also checks that the child leaves state 'T', which means the pause was resumed. Finally it checks that the log now holds exactly two entries and that the last one `undoes` entry 1. The test loops over SIGTERM and SIGHUP with `SCOPED_TRACE`, since a session end and a `kill` can send different signals and each needs to be caught. The state reader returns '?' when `parse_proc_stat` fails, so a vanished child passes the check rather than crashing the test.

The test needs actions/log_lines.h for `LogEntry`, `write_log_line` and `read_log_text`. It needs sys/clock.h and sys/procfs.h, which it includes only off Windows. SIGSTOP, `kill` and /proc make the test itself POSIX-only too, so I still need to check that it sits inside the file's non-Windows section.